Scanning outbound flow files is slower than it needs to be when a flow file lists many attachments. Every line is copied into a fresh string before the file it names is looked up, and a new directory entry is built for each one, so large flow files cost a lot of allocation for no gain. The scan should handle each named path straight from the flow file text. Results must not change: the same lines are skipped, the same prefixes are dropped, and missing attachments and file sizes are reported exactly as before.

Right now `AccountFlowFile` calls `FlowFilePaths(text)`. That builds a whole vector of `std::string`, one per usable line. The loop then makes a `platform::DirEntry` on each pass and hands the string to `FindNamedFile`, which takes a `const std::string&`. The only real string uses are gluing the path into the fatal error message, storing it in `missing_attachments`, and passing it to `NoteNamedFile`. So the vector and the per-line copies are pure overhead.

I plan to move the line-splitting rules into a header template, `ForEachFlowFilePath`, which passes each path to a callback as a view into `text`. The rules stay the same: trim a trailing '\r', skip empty lines and lines starting with '~', '!' or ';', and drop one leading '^', '-', '#' or '@'. `FlowFilePaths` then just collects from that callback, so it keeps working for any other callers and the two can't drift apart. I prefer this to returning a vector of `string_view`, since that would still allocate the vector.

`AccountFlowFile` becomes a lambda. The old `continue` turns into `return`, and the `DirEntry` is hoisted so it is reused across lines. `FindNamedFile` takes a `string_view` and builds a `std::string` only for the error message. The missing-attachment record also builds a `std::string` explicitly, because the view points into `text`. `NoteNamedFile` now gets a view, so I have to check that its signature accepts one. The reused entry is only read after a successful find, which probably overwrites it, but that is worth confirming.

Tests should pin down that the lambda and `FlowFilePaths` agree on these cases: CRLF endings, a last line with no newline, a line that is only a prefix character (it yields nothing), skip markers, and empty lines. They should also check that missing attachments keep the right name after the flow text is gone.